Several user-visible Portuguese strings in the application are misspelled or missing accents. Examples are "Guias e sargetas" in the simplified involutive input and "Selecione uma das opcões" in its required-choice message. The same kind of error shows up elsewhere: "Espirito Santo", "Tocatins", "Juiza", "Lotemento". These should read correctly ("sarjetas", "opções", and so on), so that forms and reports look professional and match the spelling used everywhere else.

In the simplified involutive input, the Ed23 row label says "Guias e sargetas" instead of "sarjetas". The choiceMessage says "opcões" where "opções" is meant. That is odd, because gradeMessage in the same descriptor already spells "opções" correctly. The complete-method panels have the same "sargetas" typo on Ed19. The forms test currently pins the simplified message to the wrong text, and it expects different strings for the Simplified and Complete methods, which should be identical. This is a pure text fix. Control names, units and the limit of 15 stay as they are, so behaviour is untouched.

I'm fixing the whole batch of typos together rather than only this file. That means the state list ("Espírito Santo"), the urban improvements list's special "Tocatins" override, which I drop entirely so it uses StateNames() as is, "Juíza", "Semiplana", "Loteamento", "CARACTERÍSTICAS", "Ângulo", "incluindo" and "do Terreno". Tests that assert these literals need to change with them. Afterwards the "nada escolhido" cases should assert the same message for both methods. The improvements test should expect "Tocantins" at index 26. Stored values or saved files that hold the old spellings may need a look, since changing combo items could affect how they are matched on load.